When entries are removed from the playlist, the displayed total playing time of the list is not kept in step. It can go on showing the length of songs that are gone. The total length should reflect only the remaining entries, as the entry count already does.

Removing entries already drops their stored lengths from PlaylistLengths and refreshes PlaylistTotalText to the count of kept entries, with PlaylistTotal2Text at "0". The summed duration shown in PlaylistLengthText is probably not recomputed on that path, so it stays stale. I will make the removal path rebuild the length text from what remains in PlaylistLengths rather than subtract the removed songs' lengths. A fresh sum cannot drift, and it handles removing the current song or every entry the same way. The related empty-load case, where a loaded file clears the views and the counts, probably needs the same treatment. That still needs a look.

In removalKeepsOrPassesOnTheCurrentSong the fixture gives entry i a length of 10·(i+1) seconds. The test should sum those lengths over the kept indices and expect the text in the "00:MM:SS" form with zero-padded minutes and seconds. I check this for every removal pattern the test already loops over, so the result when nothing is kept is pinned down too.